The `--answer` fault option in the simulated camera only accepts a single word before the `=`. Because of that, I can't fake the reply to a particular subcommand such as "set nloop" without also catching every other "set" command. I'd like the key to take several leading words, written the way the camera splits a command. When more than one key matches a command, the longest match should win. The help text should explain this so test scripts can target specific commands.

Right now `AddAnswer` rejects the value when there is no `=`, when the `=` is the first character, or when a space or tab appears before the `=`. It stores the single word in `faults.answers` as the key, with the decoded text as the value. So "set nloop=..." is refused. The fix is to allow spaces inside the key while keeping it in the normalized form the camera's command splitting produces: one space between words, no space at the start or end, no tabs. A key like " set" or "set  nloop" would otherwise never match, and the user would get no sign of why. Rejecting it early with the "is not WORDS=TEXT" message is better than silently normalizing it. Otherwise I only change the wording of the error and the help text.

Accepting multi-word keys is only half of it. The code that looks up `faults.answers` against an incoming command probably still matches on the first word only. It needs to try the longest prefix of words first, and must match on word boundaries so "set n" does not catch "set nloop". I still need to look at that lookup.

Tests should cover:
- "set nloop" answering that command while plain "set standby off" still goes through, or falls to a "set" answer if one is registered;
- longest-match precedence;
- rejection of leading, trailing, doubled spaces and tabs, and of an empty key.